ParseE has become one long run of checks that is hard to read and review: reading what follows the mark, the alignment test, the bit-allowed test and the bit-range test all sit inline. The S/R gate locator is also built by hand both here and in the short-address parser, so the two forms could drift apart. I want ParseE split into readable steps and both forms to produce their locator in exactly the same way. Behaviour must not change: every address accepted or refused today stays so, with the same log messages in the same order.

Right now ParseE finds the mark after the offset digits and calls FormFits. It then reads what follows the mark inline. After a bit mark it converts the hex with scan::Hex and requires only upper hex digits. After a length mark it requires only decimal digits. Next it checks that written.value is a multiple of type->alignment, refuses a bit on a type that does not take one, and compares the bit with type->highestBit. At the end it builds a GateLocator by hand from the type word, the offset in element units, the bit or kNoBit, and the width. ParseShortAddress builds the same GateLocator expression by hand.

Nothing is broken, but the function mixes two kinds of step: reading the text after the mark, and checking the values against the memory type. The duplicated locator construction is the bigger concern. If one form ever changes how it divides the offset or fills the type word, S and R gates written in the two forms would silently stop matching. So I am giving each kind of step its own small helper in the anonymous namespace, and moving the locator construction next to MemoryTypeRuleOf as one constexpr function that both parsers call. That header then needs records.hpp for GateLocator.

One alternative the code suggests is to keep the bit as the signed locator word throughout, since the locator stores it that way anyway. I am not doing that. The existing comment explains why: "FFFFFFFF", or longer input that saturates there, would read as -1, the value that marks a gate without a bit, and it would pass as a whole-element gate. So the helper's result keeps a separate flag for whether a bit was given and the value as an unsigned number. The range check compares that unsigned value, and the conversion to std::int32_t, or to kNoBit when no bit was given, happens only at the very end in ParseE.

Order matters because each refusal logs a distinct message. I chain FormFits, the reading step and the type check with || so they short-circuit in the same sequence as before. The reading step resets the bit to not-given before looking at the mark, so an address without a mark still reaches the type check with no bit. The conversion failure still comes before the character check, so "Incorrect bit number in" keeps its priority. After a length mark only the characters are checked, as today; the length itself is read elsewhere. The message texts, including the odd "should have be devideable by 4" and the 0-7 versus 0-15 choice keyed on highestBit < 8, carry over word for word.

Beyond this file, ParseShortAddress switches to the shared function, passing its own bit or kNoBit. It keeps its own separate range check and message. Any other place that builds an area GateLocator by hand probably deserves a look, but I am not changing anything I have not checked.

Tests should pin down that every refusal path in ParseE still returns kRefused with its exact message. They should cover: bad hex after the bit mark; trailing garbage after a bit or a length; an odd offset on a 2-aligned type and a non-multiple of 4 on a 4-aligned type; a bit on a type that does not take one; and an out-of-range bit, including "FFFFFFFF" and a longer all-F string. For accepted addresses, the locator should hold written / alignment as the offset, kNoBit when there is no bit mark, and the bit otherwise. The same gate given in the long and short forms should produce identical locators.